Switching pages in the main window while a settings write or a date-and-time write on the settings page is still waiting for the instrument's answer cuts that write off without a word. By then the instrument may hold only part of the new settings, or its clock may be stopped, and the user has no idea. A cut write should say what the instrument may now hold, in the same words the failure messages already use, and the next write should finish cleanly. A settings write cut before its first block is sent has changed nothing and should stay silent.

When a settings write fails, `SettingsWriteFailed` works out from `writeStage_` whether any block has gone out (first block, second block or closing command). It then resets the stage to Idle, stops `TimerYearTurn`, ends the exchange, and shows the failure, adding the partly-written warning if blocks went out. `ClockWriteFailed` does the same for the clock with its clock-may-stand text. The main window's `PagesChange` only stops the archive's reading and clearing. The header comment I am adding says a page change ends the exchange, yet the settings frame never hears of it: `writeStage_` or `clockStage_` is probably left mid-write, and no message is shown.

I will give the settings frame a `StopWritesForPageChange` for `PagesChange` to call before the archive's stop. Instead of copying the failure logic, I will split out `SettingsBlocksSent` and `EndSettingsWrite` as members and the two message texts as static helpers, so the failure paths and the page-change path share one wording. The page-change message is the bare text, with no failure line before it. The function does nothing unless `UiExchange` is held. It cuts a settings write only if `Requester` is `WriteConf` and the stage is not Idle, and a clock write only if `Requester` is the `TimePicker` and `clockStage_` is not Idle. The cast of `TimePicker` to `QObject*` needs the full `QTimeEdit` type, so that header comes in. On the archive side the two stop calls become one `StopForPageChange`, and a stopped clearing there now reports too. Its details still need a look.

Edge cases: a settings write cut at the clock read or the year read leaves the instrument unchanged, so it ends quietly but must still stop the year-turn timer and free the exchange. A clock write cut at the block or at the start must always warn, because the block may already have stopped the clock.

The test should cover every stage: settings cut after zero to four answers, and clock cut after zero or one. For each, it checks the exact dialog text, or none, and that the exchange is released. It then runs a fresh write with no faults and checks that no dialog appears, that the instrument holds the page's configuration or the new date, and that the clock runs and the window still answers.